The fault tests wait out the program's real timeouts: the table deadline, the ledger's write window, and the pool's waits after a context ends. That makes them slow. The test helper that builds a conductor needs a way to shorten the pool's waits, so the fault cases can run quickly.

Today `new_test_conductor` builds its loader with `New_loader_from_conn_str(Context::background(), conn_str)`, so the pool always gets the run's default settings. `New_connection_pool` builds its own `pg::Pool_settings` and fixes four values: 10 max connections, 2 min, 3 hours lifetime and 30 minutes idle. A test therefore cannot shorten the pool's cancel wait or its late-reply wait. The fault cases then have to set their holds and outages against those long defaults.

I'll let the loader and pool functions take a `pg::Pool_settings`, defaulted to `{}`, and still overwrite the four ledger-fixed fields. That way production behaviour stays the same, and a caller can only change the other fields. The helper gets a matching defaulted `pool_settings` parameter and passes it on, so existing callers are unaffected. The fault tests can then pass a quick pool and shrink their holds to match. A held-reply case should still see the reply arrive after the table deadline but within the shortened late-reply wait. I'll also sort the `identity/` includes alphabetically.